The synthetic list-XML generator produces machines with too few DIP switches to reflect heavy real-world entries. Each machine should carry noticeably more dipswitch definitions so that parsing and benchmarking exercise a realistic, larger volume of dipswitch data.

In writeListXml, each machine gets a loop that emits dipswitch elements. Each has a name, the DSW tag, mask 3, a diplocation on SW1 and a few values. The count is 8 plus w.below(10), so the number per machine is small. That leaves the dipswitch path lightly loaded compared with inputs and the other sections. I want the per-machine count raised to 16 plus w.below(12). The minimum doubles and the spread widens a little. The rest of the element shape stays the same, and the loop body and value count are untouched.

One side effect is that the seed still drives w.below. Any output tied to a seed, such as expected sizes or checksums in tests or benchmarks, will probably shift and needs a look. The result.games counter does not depend on dipswitches, so it stays the same. A test should check that each generated machine has at least 16 dipswitch entries, fewer than 28, and that the same seed gives the same output every time.